The application's own text is in Spanish, but Qt's built-in dialogs (open, save, print, and standard buttons such as "OK") still appear in English. Users should see these standard dialogs in Spanish too, so the whole interface reads consistently in one language.

Today main creates the QApplication, sets the application name, and goes straight to building the notifier and the main window. No translator is installed. So every string that comes from Qt itself stays in Qt's default English. That covers QFileDialog labels, the print dialog, and standard buttons. It matters more now that file dialogs and a print dialog for the design report are used more widely.

I'll load Qt's own "qtbase" catalogue for a Spanish QLocale from QLibraryInfo's TranslationsPath, and install it right after the application is created and before any widget exists. Forcing Spanish rather than using the system locale fits, because the rest of the UI is hard-coded in Spanish. The QTranslator must live as long as the app, so a local object in main is fine. If the catalogue is missing on a given install, load fails and I simply skip installing it, and the app still runs in English. The tests construct the windows directly, so this probably needs no test. A manual check of the open and print dialogs is enough.